Downloading to a file has two gaps. First, a download has no size limit, so a server that keeps sending bytes can grow the target without end. It should instead fail with a distinct "response too large" error, leave no partial file, and keep any existing file. This must hold whether the server declares the length up front or sends the body chunked. Second, when the target is a workbook open in Excel, Windows refuses to replace it. The download should then fail with access denied, leave the open file untouched, leave no stray temporary file, and succeed once the file is closed.

The download tests already check that a 404, a 500 or a closed port leaves no new file and keeps an old one. Each case removes the target and then runs the download. The layer's header documents its connect and whole-exchange timeouts, but it documents no limit on body size. The exchange context holds the sink and a cancel flag but no bound, so as far as I can tell nothing stops a body from growing. I also have no error numbers yet for "in use" or "too large".

I am adding one body bound that is shared by every exchange rather than a check just for downloads. The request object and the download both go through the same callbacks, so putting the limit in the context as maxBody covers both. The bound is settable, resettable, and read from TAVO_HTTP_MAX_RESPONSE_BYTES, and defaults to 128 MiB. I am refactoring the existing environment parser into a general number reader so the timeouts and the bound parse the same way. Exceeding the bound raises err::ResponseTooLarge. An announced length past the bound fails right away. A chunked body fails as soon as its bytes pass the bound.

For the file in use, the atomic writer's commit probably already raises permission denied, and a new files test pins that down. The download has to map that to err::AccessDenied. It also has to clean up its temporary file, because a download that fails this way may never write that name again. That is why the rule for clearing stale temporaries now covers other files' names too. Names a writer would not make must still be left alone.

In the download tests, TearDown resets the bound. The failure table sets the bound to 40000 and adds a 40001-byte body, both plain and chunked, each expecting ResponseTooLarge and the old file kept. A new test writes the target, holds an exclusive lock, and expects AccessDenied with the content unchanged. After the lock is released, the directory should hold exactly one entry, and a second download should succeed and replace the content.